When a numeric field in a DBF table holds something like "1e30", "nan" or "-inf", reading it as an integer is undefined behaviour. Banks deliver such tables, so this case should raise a clear table error naming the value, field and table. Ordinary readable numbers should still convert as they do now.

Today `AsInteger` first parses the text with `std::from_chars`. If the whole text parses, it narrows the value to int. Judging by how "3000000000" comes out, that value is probably wider than int and wraps. Anything else, such as a fraction or an exponent, goes to `strtod`. The truncated double is then cast straight to int. That cast is undefined for NaN, for infinities and for any value outside int, so a bad number in a bank file is not reported as an error.

I don't want to reject everything outside int here. The integer path already wraps large values to 32 bits, and the fallback should match it. So I range-check the truncated double against [-2^63, 2^63). The upper bound is excluded because 2^63 does not fit in long long. I write the check as a negated conjunction so that NaN fails it too. A value that passes goes through long long and then to int, which wraps the same way the integer path does. A value that fails throws a `DbfError` whose message includes the text, the field and `FileNameOf(m_path)`. Text that is not a number, like "abc", still gives 0, because `strtod` returns 0 for it.

A test should pin down that "42.9" gives 42, "-7.5" gives -7, "1e3" gives 1000, "3000000000" wraps, and "abc" gives 0. It should also check the exact error message for "1e30", "nan" and "-inf".